Generating a second report under the same name should reuse that report's picture folder without deleting files the user put there. Today, probably, such files are lost. The run should still succeed and end with the usual "report has been placed" message.

When a report is written again under the same name, the code that prepares the picture folder probably clears it completely, or treats it as something to replace. Any file a user keeps next to the pictures is then lost. The folder path comes from ReportPictureFolder with ViaRapport and FichierRapport, so a rerun always lands in the same place. I want the report to overwrite or remove only the pictures it produces itself and leave everything else in the folder alone. Wiping the whole directory is simpler, but it cannot tell our files from the user's.

The report file will probably need <algorithm> to match folder entries against the picture names it writes. The existing test already runs a second Rapport call in module-editor mode with 23 rows. Before that call, it should put a notes.txt file containing "mine" into the folder. Afterwards it should check three things: the module section is still emitted, notes.txt still reads "mine", and the dialog's last message starts with "Attention! The report has been placed". The page must also still pass expectTidy.